The viewer dock's minimum width follows the window's height, not its width. When the window is made taller without changing its width, the dock's minimum width becomes height minus 60. That can push the window wider than it was, even past the screen edge. Once that happens, the window can never be narrowed again.

The dock should always leave 300 pixels beside it for the control panel, based on the window's width alone. Height changes must not widen the window, and narrowing must shrink the dock to fit.

Today `resizeViewerDock` passes the event's new size, the event's old size and the window's current size to `viewerDockMinimumWidth`. When the width grew, that rule returns the window width minus 300 through `viewerDockWidthBesideControls`. Otherwise it returns the window height minus 60, floored at 0. So a resize that keeps the width but adds height sets a minimum that depends on the height. On a tall window that minimum can exceed the current width, and the dock then forces the window wider. A narrowing resize takes the same height branch, so it never lets the minimum fall back. The height branch has no reason to exist for a horizontal constraint.

I'll drop `viewerDockMinimumWidth` and always set the dock's minimum to `viewerDockWidthBesideControls(width())`. The dock's minimum probably also feeds back into the window's own minimum width, so after setting it I'll make sure the window can still be narrowed down to what its layout needs (`keepWindowNarrowable`). The existing unit-style checks on the two-size rule go away, because that function no longer exists. Only the clamp stays: `viewerDockWidthBesideControls(200)` is 0.

The old test fed synthetic `QResizeEvent`s to a hidden window, which cannot show the feedback between the dock and the window. The new test shows the window at 1250×924 and waits until it is exposed. It resizes through a helper that waits for the size to settle and returns the actual size, so a window manager's refusal is caught by the `QCOMPARE` on the returned size. It then checks:
- At a width of at least 1250 (or the window minimum plus 150), the dock minimum is that width minus 300.
- That value is unchanged at heights 1300, 1500 and 800.
- The window's minimum width is well below the wide width (more than 100 pixels), so narrowing actually means something.
- Resizing to that minimum leaves the dock at that width minus 300.